The single-line text field writes its input row straight from its own Groesse and maxLaenge, so the other text-like fields (especially the date field, which needs empty size and maxlength and its own row ending) cannot reuse that row. They are now being registered too. The same static and PHP markup should serve all of them without copying it.

Today TEinzField::InputTag builds the row opening and the input tag using the field's own Groesse and maxLaenge. GenCode and GenCodePHP then append the label and the row closing, and the PHP version also appends the error output when the field is required. That ties the row to one field's attributes. The date field, and probably the password field, want the same markup with different values. I'll pass size and maxLength in. I'll add protected StaticRow and PhpRow helpers that subclasses can call, with the date field giving empty strings and supplying its own end of the row. GenCode and GenCodePHP become thin calls with Groesse and maxLaenge.

InputTag moves to private. Subclasses should go through the row helpers rather than build half a tag, and nothing outside this class should call InputTag. That still needs checking. A test should pin that TEinzField's output is byte-identical to before for both pages, including the onfocus clearing and the PHP error output on required fields.